The update run still belongs to the window. It carries the window's status and message texts, including a CR-LF line break the terminal has to strip. It has a blocking button method and talks to the view directly. It assumes one fixed page range. Strict reply matching comes switched on only with retries. Each caller works out the verdict on its own.

I want the run usable by the command line and by many devices alike. The page layout should be configurable. Strict answers should be a separate choice from retries. The report itself should give the verdict. A read-back that matches after a write that stopped short must not count as verified, and the report should say where the write stopped.

Today the header pulls in the command and view headers. It declares free functions that return the window's strings: noDataText with "\r\n", verifySuccessfulText, runText and outcomeText. ButtonUpDateClick spins a QEventLoop until finished() fires. start() calls m_control.view().updateOffered(false) and runs from FirstUpdatePage to LastUpdatePage. m_answered is a bitset sized LastUpdatePage + 1. RunOptions has only retries and verifyOnly, and the comment on retries ties them to the stricter answer check. VerifyReport holds the raw facts but no verdict. The command line had to compute one through outcomeOf(report, verifyOnly), and other callers probably did their own version of that.

So the run mixes presentation, blocking and a fixed device shape into what should be a plain event-driven engine. I want the texts to live with the views that show them. The terminal view gets its own copies with a plain "\n". The window's button runs its own event loop until finished(). The call to updateOffered comes out of start(). Whoever offered the update now has to withdraw that offer itself, and that still needs a look on the window side. The header then depends on the observer interface, the geometry and the page codec rather than on the view.

For the options I am adding AnswerRule with AnyFrame and PageAskedFor. It is separate from retries because the two ask different things. One device may want strict matching without any resends. Another may accept any frame and still retry. Defaulting both to the window's behaviour keeps the window's run unchanged. I am also adding a DeviceGeometry, defaulting to SensorGeometry. start() reads firstUpdatePage and lastUpdatePage from it. m_answered becomes a vector<bool> sized by imagePages() in the constructor. A bitset needs its size at compile time, so it cannot follow a runtime geometry. The StoreReadPage comment should name PageCommandLength instead of a bare count.

The verdict moves onto the report as outcome(). An aborted run gives Interrupted first. Verified needs successful plus either verifyOnly or writeComplete, so a clean compare over a short write no longer passes. NoData means unanswered pages with no differences, meaning the device went quiet. Anything else is Failed. For this the report needs to record verifyOnly itself, which start() copies from the options. The successful field keeps its narrower meaning, the compare alone, and its comment should say so. matchedButWriteIncomplete() picks out the case of a good compare after a write that stopped short and no abort, so that views can explain it. lastPageWritten starts at firstUpdatePage - 1 so that "none written" still reads sensibly. Outcome probably has to gain Interrupted and the other device-level values, since the command line now switches on Outcome in place of its own DeviceOutcome.

Edge cases I need to get right: a verify-only run must never need writeComplete. An abort must win even when the compare happened to succeed. A run with both missing pages and differences is Failed, not NoData. When the write stopped before any page, lastPageWritten stays at first - 1 and the terminal message shows that number. The view's outcome() handler now only speaks for NoData, and updateFinished gives the final word. I need to check that the window does not show two message boxes.

Tests should cover the outcome() table across aborted, verifyOnly, writeComplete, successful, unanswered pages and differences. They should check that matchedButWriteIncomplete is true only in its one case. They should check that lastPageWritten and verifyOnly are set at start. A geometry with a different page range should size the answered set correctly. PageAskedFor with zero retries should still drop a stale answer.